The end-to-end tests for shapes and for text each carry their own copy of the same helpers: dragging out the selection (300, 200, 1100, 700) and picking a tool, waiting for the screen to show the expected marks, finishing and checking the clipboard, plus the same grabbed-rectangle constants. The copies have already started to drift; for example, they poll the screen at different intervals. Any fix to one has to be repeated by hand in the other. The markup tests should share one definition of this flow so they stay consistent.

Right now the Shapes fixture derives from CaptureFixture and defines its own SelectAndChoose, Shows and FinishAndExpect, along with kL = 302, kT = 202, kW = 796, kH = 496, the part of the selection a grab takes. The Text fixture has near-identical copies. Its SelectForText is SelectAndChoose hard-wired to kText. Its Shows takes an optional timeoutMs and polls every 20 ms, while the Shapes version polls every 40 ms. The only thing truly specific to Shapes is the static Stroke helper, which drags free-hand through a list of points. kRed and kBlue stay local.

I'll move the shared flow into a MarkupFixture, an intermediate base between CaptureFixture and the test classes. It is declared in the tool-bar driver header and defined in its source file. That source needs gtest for EXPECT_TRUE, ASSERT_EQ and EXPECT_EQ. A fixture base fits better than free functions because the helpers use program_, StartCapture and the constants, all of which are fixture state. Shapes will then derive from MarkupFixture, keep only Stroke, and call the inherited helpers unchanged. Text can keep SelectForText as a one-line wrapper around SelectAndChoose(kText).

There are two behavioural details to settle. The shared Shows polls every 20 ms with a 2000 ms timeout. That makes the Shapes checks poll twice as often, which should only make them finish sooner, never change a verdict. The shared version also drops the timeoutMs parameter, so any Text test that passes a custom timeout needs a look and an adjustment. No new test is needed. The existing Shapes and Text suites should still pass against the same expected pictures and the same clipboard size checks of kW by kH, and that pins down that the shared behaviour matches what each suite relied on.